Word documents in the lesson's Word pane have two problems today. A picture in the document does not reliably show at its proper size: it should grow with the type the way the text does, but never run wider than the page. A table is cut by the pane's paging, so its rows are spread over several pages. A table should instead come whole on one page. When the type is enlarged until the table no longer fits what shows of the column, the page should be drawn smaller so the whole table stays visible. Teachers use these documents in class, and a broken table or a cropped picture cannot be read from the back of the room.

Today the container takes the page document, sets its width to the shown column and draws it unscaled, clipped to the column's pixel rectangle. The Word loader points the document URL at the converted file, so pictures resolve, but any picture without an explicit width and height in the HTML falls back to whatever Qt picks. Nothing makes such a picture grow with the type size or keeps it within the page. Paging counts text blocks as paragraphs, three to a page. Each table cell is its own block, so a five-row table ends up split across pages.

To fix the pictures, I give each one the pixel size it has in the source: the size the HTML gives it, scaled to keep its aspect ratio when only one side is set, and otherwise the image file's own size. The Word document then holds something like a DocumentPictures source, so that sizes can be looked up by URL. When the container shows a page it calls WordDocument::fitPictures with the visible room, meaning the column clipped to the widget less the frame edges. That way a picture grows with the type but never beyond what shows. For the tables, paging groups every run of blocks in the same outermost table into one paragraph, so a table is never cut through. A table can still be taller than the room at a large type size. For that case the container draws at a scale of room over the page height, and only when the page holds a table. Shrinking ordinary text pages would defeat the enlarging the teacher asked for, so I don't do it there.

Edge cases to handle: nested tables count as their outermost table. The scale must stay at 1.0 when there is no page, when the room is zero, or when the page already fits. Drawing divides the clip rectangle by the scale so the whole column is still covered.

The test uses a fixture converted from a python-docx file with a picture and a 5-row, 3-column table. It grabs the container and finds the blue bounding box. The box must be wider than twice 227 pixels, no wider than the container, and keep the 227:151 ratio. The yellow square must show too. Pressing '.' moves to the table page, which must hold exactly one table of five rows and three columns, including the text 行5列3. Ten presses of '=' must leave that one table in place, with the scale below 1.0 and the scaled page height within the widget. A further '.' must reach a page with no table, no 行, and the closing paragraph 最后一段.